Two poll tests cover one lifecycle in pieces. One checks that nothing is polled before a client listens and the protocol adapter is set. The other starts from a client that is already listening. I want a single test that walks one client through the whole sequence. It should prove that the first real poll, made after those gates open, still sends only the full state and later polls send only changes.

Today NoPollWithoutAListeningClient adds a paused client and confirms there are no camera queries and no "pollStatusSettingsAndNotify:" log entry. It then clears protocolAdapterSet, unpauses the client through server()->pushClients[0], and expects two "protocol adapter not set" errors. The separate FirstPollSendsOnlyTheFullStateThenChanges test starts from addClient(true). That split never checks that polls skipped earlier leave no stale state behind. A skipped poll could, for example, mark the full state as sent or record a baseline, and the first real poll would then send changes instead of the full snapshot.

I'll merge the two tests into one. I keep the pointer that addClient(false) returns and unpause through it, rather than indexing pushClients. Then I set protocolAdapterSet back to true and continue with the existing full-state and changes checks. The frames(0).empty() check can go, because the later frame assertions on the same client cover it. The merged test should pin down that the first frame after the gates open is only the full state.